The room-id to short-id lookup is written out separately in several places, with slightly different behaviour, and at least one copy reads the room table without taking the register lock. I want a single shared lookup that every caller uses, so they all agree and all read the table under the lock.

Today `roomId_to_sId` takes a `tavo_register_guard` itself. It walks `product_get_host_list()->roomlist`, stops at the first room with an empty name, and returns the matching `sId`, or the id itself when nothing matches. Zero stays zero. The same loop also exists as `room_sid_of` in another file, which takes no guard, and as a bool-returning `roomId_to_sId(long long, unsigned*)`. I plan to put one lookup in the product layer, next to `product_get_roomId_form_rooomlist`. It will take the guard and walk `host_info.roomlist`, return whether the room was found, and write the short id through a pointer. That way each caller keeps its own fallback. Here I seed `sId` with `roomId` and only look up when `roomId != 0`, so the existing contract holds.

The helper keeps the early stop at the first empty name, and it should accept a null out pointer. Since the helper now locks, callers must not take the guard themselves. Whether the guard can be taken twice by the same thread is something I should check. The event handler should switch to the helper with an explicit unsigned cast. A test should pin down three things: a found room yields its `sId`, a room after the first empty entry is not found, and on a miss the out value is left untouched.